The simulator can only misbehave in fixed, predictable ways today: always NAK the enquiry, cut replies short, stop after some frames, and so on. That is not enough to soak the reader against a camera that fails now and then in varied ways. I want command-line options that make it draw random faults on a chosen share of enquiries and frames, repeatable from a seed. They should also set the time-out the pauses are measured against and limit which fault kinds can be drawn. Bad values must be refused with a clear message.

The option table already holds one row per switch: name, argument placeholder, help text, and a setter lambda that returns an empty string on success or an error message. Fixed faults such as nakEnq and shortReplies, and paced output through paceBaud with CountSetter, already work this way. SimOptions now carries chaos, chaosSeed, chaosRate, chaosWaitMs and chaosKinds, and the camera draws faults through its injector. Nothing in the parser fills these fields yet, so the command line cannot reach them. My job is three new rows and the parsing behind them.

For --chaos I take "SEED" or "SEED:RATE". The seed is a uint64_t parsed with std::from_chars, so the whole range up to 18446744073709551615 is accepted. Empty text, overflow and trailing characters are refused. The rate is also parsed with from_chars, as a double, and defaults to kDefaultChaosRate when there is no colon. I check it with !(rate >= 0.0 && rate <= 1.0) rather than the plain opposite, so NaN fails as well. An empty rate after the colon is an error, not a fall back to the default. Only when both parts are good do I set chaos, chaosSeed and chaosRate. A bad value therefore leaves the options untouched, which matches how the other setters behave.

For --chaos-wait a new parser is not worth it; CountSetter with bounds 1 to kMaxCount already gives the range check and messages. A zero wait is ruled out because the pauses are fractions of it. --chaos-only takes comma-separated names and resolves each through ChaosFaultFromName. Reusing the injector's own names, the ones in the soak report, keeps the command line and the report from drifting apart. Any name that maps to ChaosFault::None is refused. That covers an empty list, a doubled comma and a trailing comma, because the loop runs while start <= text.size() and so sees the empty last piece. The error lists the valid names, built from slots 1 up to kChaosFaultSlots, which assumes slot 0 is None. The bits are ORed with ChaosKindBit into chaosKinds.

One point needs a decision. --chaos-only does not turn chaos on; only --chaos does. Since 0 in chaosKinds means every kind, a non-empty list always gives a non-zero mask. Users will probably expect --chaos-only alone to do nothing, and the help text should not suggest otherwise. The --chaos help text names the default rate of 0.1, so it has to stay in step with kDefaultChaosRate. The header and the simulator already take the fields, and the soak tool sets them directly, so no other file depends on this parser.

Tests should pin down the following. A bare seed gives rate 0.1 and chaos set. "7:0.25" gives both values. "7:", ":0.1", "7:1.5", "7:-0", "7:nan", "7x" and a seed one past the uint64 maximum behave as intended; the intent for "-0" needs checking, since it parses to a value equal to 0.0. A failed --chaos leaves chaos false. --chaos-wait 0 is refused. --chaos-only with a valid pair sets exactly those bits. An empty piece or unknown name is refused, and its message lists every kind.